While a handler waits on a silent adapter, a click on Exit is dropped like any other press made during the handler, so the window ignores the user's request to quit. Also, the poll timer always ticks at its fixed period, even though the programmer can now report a longer interval while the adapter stays silent. Exit clicks should close the window once the handler returns, and polling should follow the reported interval.

In TForm1's constructor the InputGate watches the whole form. Any press made while a handler runs, and delivered after it, is dropped. That is right for Write or Read, but wrong for Exit. Pauses in SystemClock now pump events (EventPump) instead of blocking, so a long Read can run for seconds while the window stays responsive. Losing the Exit click then means the user cannot leave. Rather than special-casing Exit in the gate's timing logic, I exempt corner_["exit"] from the gate, so that button's click passes through. The close it triggers is held until the event loop proper runs, which is after the handler has returned. The test should run Read, advance nowMs by 3000, and check that a later Write is dropped while Exit closes the window.

The own timer's tick runs tmr1Timer and then leaves the interval unchanged. The programmer now exposes pollIntervalMs, which grows while the adapter stays silent. After each tick I pass it to ownTimer_->setNextInterval, inside the handlerStarted/handlerFinished bracket. That restarts the timer only when it is active and the interval differs. An injected ports_.timer is untouched.